The AI assistant's greeting lists example questions as plain text. The first example always names ESV and KJV, even when those translations are not installed. The examples should be clickable, so clicking one fills the question box. The comparison example should name translations the user actually has.

Right now the greeting in the helper widget appends a fixed kExamples block. It is static HTML: "Compare John 3:16 in ESV and KJV" plus three other prompts, with no links. A user without those translations gets a suggestion that cannot work, and there is no way to use an example except by retyping it. I'm moving the examples into this helper header as two functions. examplePrompts takes the installed translations. With two or more it compares the first two, with one it explains the verse in that one, and with none it falls back to "Explain John 3:16". examplesHtml turns each prompt into an "example://" link. The link target carries the percent-encoded question and the visible text carries the HTML-escaped question, so quotes like 'agape' survive both.

The widget still has to pass in the installed translation names and handle the example:// anchor so it fills the input instead of opening a browser. That wiring probably goes in aihelper. A test should check the three translation cases and check that the link encodes the question and decodes back to the same text.